The command answers that carry plain data, such as song info, the data columns, the printed title, the equalizer block and the "ok" replies, all go out labelled as HTML even though none of them is markup. They should be labelled as plain text. Setting a song's rating also accepts any value the request carries and stores it as it came, so a garbled or hostile value ends up in the library. A rating should only be accepted when it is 0 to 5 stars. Anything else should be refused with the usual "Error" reply, and nothing should be stored.

Today several commands in this file finish with call.connection.sendHtml(), which answers with a text/html content type. That includes commandGetSongInfo, commandGetData, commandPrintTitle and commandFetchEq. The bodies are tag-and-value lines, newline-separated values or an "artist - title" string, so calling them HTML is wrong, and a browser may treat them as markup. The connection is gaining a sendText() that answers with text/plain. I'll switch each of these calls to it, in step with the shared answerOk and the other command files. sendHtml stays on the connection for anything that really is HTML.

commandSetRate reads the "value" parameter and passes it straight to view.rateEntry, then saves the radio list or the item's folder. Nothing checks the value, so whatever arrives gets written out. I'll read it once and check it with a small isRating helper before looking up the item. The rule is exactly one character from '0' to '5'. That rejects an empty string, "10", "-1" and trailing spaces or line breaks. I considered parsing it with decimalValue and range-checking the number, but that would quietly turn junk into a number instead of refusing it. On refusal I'll print the value to the console the way the repository reports refused settings, then return answerError, which answers "Error" as text. The check runs before namedItem, so a bad rating never reaches rateEntry and never triggers a save, whatever the id. I'm keeping the comment about stars from 0 to 5 next to the helper.

Tests should check that the answers from these commands come back as text/plain. They should check that ratings "0" and "5" are stored and saved. They should check that "6", "", "12", "a" and a value with a newline each get "Error" and leave the entry and the saved file unchanged. The client code that reads these answers probably needs a look too, in case it relies on the content type.